Today every caller that wraps a connection in TBufferedConnection has to create a timer itself and pass it in, only so that Send and FlushInputData can give up on a stalled peer. Production callers should be able to wrap a connection with nothing more than the connection. Tests still need a way to supply and drive their own timer.

The class takes two owned pointers, the inner connection and the stall timer. Send restarts the timer with kStallLimitMsec, restarts it after each partial send, and returns -1 with sendTimedOut set once it expires. FlushInputData restarts it and drains one byte at a time until Receive stops returning data or the timer expires. Nothing else uses the timer, so each caller builds one only for this. I plan to add a constructor that takes just the inner connection and leaves stallTimer empty. I will keep the two-argument form for tests.

Creating the timer eagerly in the new constructor would call ISystem::Instance() even for connections that never send or flush. A private StallTimer() accessor can instead create the timer through ISystem::Instance()->CreateTimer(kStallLimitMsec) on first use and return a reference to it. Every stallTimer-> use in Send and FlushInputData then goes through that accessor. The source needs the platform/ISystem.h include. The one-argument constructor should still assert that inner is not null. The existing tests on the two-argument constructor should keep their injected timer working exactly as before.